Once the check-out progress dialog is up, the user cannot stop waiting on a DMS that has gone silent. When they do give up, the copies already handed to the host stay registered. So do copies that arrive later. Giving up should make the host drop those copies. Their files, record files and locks should be left in place, so the next start checks them in like any other leftover.

Right now the check-out thread holds a raw CProgressDlg pointer and sends each copy to the dialog's worker window. If nothing registers the copy, the lock goes back and the record file is deleted. The CheckoutSink interface only has Register. Once the user abandons the wait, nothing can take back what was already registered. I'm moving the worker onto a CProgressLink, which can report Window(), CancelRequested() and Abandoned(). I'm also adding a Forget(path) to CheckoutSink. CCheckoutHandover keeps the paths of taken copies, so on abandonment it can call the sink to remove each one from the document manager.

This file is the test. Its recording sink implements Forget with FindASPathName and RemoveDoc, the same as the production sink. The Refusing sink gets an empty Forget so it still compiles. CheckoutThreadParams::dialog now points at a link, so the cancel test passes &dialog.Link(). A further test probably needs to pin down the abandoned keep-checked-out case. In that case the worker leaves the file and record in place and neither gives the lock back nor deletes the record. Forget should also drop every copy registered earlier.